Deciding the header blocks the walk has passed costs more than it should. Each block is a large object, and today every one is moved out of the held queue before it is decided. Resolving should get cheaper while every decision, record and followed body extent stays the same.

Right now Resolve moves the front ShapeCandidate out of candidates_ into a local and pops it. Then it either skips the candidate because it lies in a store area or continues a store block, or it passes it to DecideBlock by rvalue. DecideBlock works out the body limit itself from candidates_.front().start. That only works because the current block has already been popped, so the front is the next block. Moving a large candidate out on every pass is the cost. I want to decide the candidate where it sits, by reference, and pop it afterwards. DecideBlock still moves headers out of it when it builds a record, so the header comment should say that DecideBlock takes what it keeps and that the held entry is emptied in place.

Once the pop happens later, candidates_.front() is the current block and not the next one. So the limit has to come in as an explicit nextBlockStart. Resolve passes candidates_[1].start when size() > 1 and UINT64_MAX otherwise, which matches the old empty() check after the pop. I will also turn the skip condition into a negated guard, so the pop still runs for skipped candidates. That keeps the loop from spinning. I still need to check whether anything reached from DecideBlock, such as FollowBodyOf, touches candidates_ and so could invalidate the reference. A test should pin the body extents of consecutive shape finds, with the last find running to UINT64_MAX, and should also check that store-area blocks are still dropped.